A captured window's screenshot is sized to a stream size that the capture engine works out for itself. It should be sized to the settings the frame pump uses on that same tick. Otherwise a stream-size change between ticks can leave frames whose size does not match what the pump delivers.

Today WindowFrameSource::currentWindowScreenshotInYUV takes only the nv12 flag. The implementation centres the window screenshot in "the stream size", which it must look up on its own. SampleProcessor::grabVideoFrame already holds the `settings` for the tick it is running. If the engine reads the size separately, the two reads can disagree when the size changes mid-session. The window frame buffers are recycled and remade on a size change, so a disagreement probably produces a frame that does not match that tick's settings. The fix is for the pump to pass its VideoSettings straight in. The interface header then needs the VideoSettings include, and the comment should say the size comes from `stream`.

Every implementer has to follow the new signature. That covers CaptureEngine, including createPixelBufferWithImage, which needs the settings too, and the test double, which ignores the parameter. I am also moving the X connection into a shared grabber so that the X server is asked with windowLock_ released. A test should pin that the size the pump passes is the size of the frame it gets back.